On a busy host the judge accepts measurements that it should not. When a neighbour slows the clock chain more than the kernel, calibrated cycles read low: on a busy Zen 5 host the round trip read 8.87 for 9.00 and the stores read 0.495. Such a measurement passes as quiet and can then lower the floors for the rest of the run. A store level that sits too far below its whole fraction of a cycle should count against a measurement, just as one too far above already does. Verdicts should also rest on the measurement's own level compared with the run's quiet floor, rather than on counting stray readings.

At present `reading_verdict` does two things. It rejects a store level that lies more than `STORE_FRACTION_TOLERANCE` from its nearest whole fraction in either direction. Otherwise it judges each reading against `(1 + tolerance) * min(floor, own)`. It counts readings that are unsound or over that limit and forgives up to `blips_allowed` of them, and the size of the miss is reported from the highest sound reading. Because the level is the smaller of the floor and the measurement's own level, a measurement that reads low sets its own bar and passes. `reads_quiet` checks against the floor only when the floor is finite, and checks the store fraction only when it is not, so once a floor exists a store level off its fraction is not caught there.

The cause is that a low reading is taken as quiet. But on a neighbour-slowed clock, the cycles themselves read low. Store ports bound stores at a whole fraction, so a store level well under 1/n is the one clean sign of this. I will put the test in one place, `off_whole_fraction`. It rejects a level more than `STORE_FRACTION_TOLERANCE` above the nearest fraction or more than `STORE_TOLERANCE` below it. The bound below is the core's own tolerance rather than the wider neighbour margin. The reading check and `reads_quiet` will both use it, and `reads_quiet` will apply it whatever the floor is.

For the other kinds, I will judge by level, since the level (see `reading_level`) already absorbs lone spikes, which makes the blip allowance redundant. The verdict fires only when `own > (1 + tolerance) * floor`. I write it as a negated comparison so that an infinite floor (no quiet measurement yet) gives no verdict. The miss becomes `own / floor - 1`, and `long_readings` is still counted against the floor limit for the trace. `blips_allowed` goes away, and `LONE_BLIP_EVERY` may then be unused. The trace header's settings probably list it, so that needs a look. The header comment has to say that floors learn from quiet measurements and that confirmation is a separate step.

Tests should cover several cases. A store level just under 1/2 by more than `STORE_TOLERANCE` is rejected, and one within it is not. An infinite floor gives no verdict. The reported miss is the level over the floor. And `reads_quiet` refuses an off-fraction store reading even when a finite floor exists.